When the database is write-protected, the program starts normally and shows data. The user only finds out that nothing can be recorded once a write fails. It should say this once at startup, in the status bar, for both open orders and prices: open orders are not recorded, and prices are shown but not saved.

Today openOrderTables returns a bool. It tries to create the order and receipt tables and returns false on any DatabaseError. openPriceTables returns a note only when the price tables are missing. On a read-only file where the tables already exist, neither one tells the user anything. The test for the read-only mount confirms that reading works, then books on the first article and expects exactly one "schreibgeschützt" dialog. So the first warning comes only after an attempted write. I want both open functions to go through one shared helper. It takes the tables plus two notes, one for "tables missing" and one for "database write-protected", and returns whichever applies, or an empty string.

Because openOrderTables now returns a QString, its callers change too. The existing price test now compares the result to an empty QString. The startup code probably has to join both notes into the status bar message. In the German read-only test I check that the status bar's current message holds both exact sentences, and that the later booking still gives exactly one dialog.